When a flush is blocked waiting for the device to take more output, handlers keep running. A byte written by one of them can start a second, nested flush. A wait that times out after a handler has already drained the queue still reports ETIMEDOUT and clears the queue. Nested flushes should not happen, and no spurious error should be reported.

Today WriteByte posts a task that clears flushPosted_ and calls Flush. DrainOutgoing, when the device has no room, calls WaitForRoom(until), which runs the application's handlers while it waits. If the posted task runs there, Flush re-enters a flush that is already in progress. The outer loop will write those bytes anyway, so the posted task should skip Flush while writeDepth_ is nonzero. I still need to check that writeDepth_ is really raised for the whole time the outer flush waits. Dropping the post instead would lose the flush when nothing else is writing.

The second case is WaitForRoom returning false. A handler may have written the queue in the meantime, which leaves outgoing_ empty. Clearing it and reporting ETIMEDOUT in that case is wrong, so the loop should go round again when the queue is empty. That loop then probably ends with no error. Tests should cover two things. First, a byte written by a handler during the wait produces no nested Flush and still reaches the device. Second, a timeout after the queue has drained reports no error.